When the engine repeats its last move line at once and nothing else follows, that repeat is given to the GUI as the bestmove. If the engine's own answer then arrives a moment later, it can be taken as the answer to the next search. That late answer should be recognised as late and answer no later search.

Today `repeat_answered` gives the repeated line as the answer through `answer_move`, but the search state does not record that the answer was taken. If the repeat was really a copy and the engine's own bestmove turns up shortly after, it is probably treated as the answer to whatever search comes next. I want a distinct `SearchPhase`, kTaken, set by `search_taken` right after `answer_move`. `answer_awaited` will count it, so the time allowed after "s" still runs. `search_answered` will mark an answer arriving in that phase as late and not shown, the same way kOverdue is handled.

Reusing kOverdue for this is wrong. In `stop_answer_overdue`, kOverdue is what triggers "did not answer its stop" and a possible "bestmove resign", but the GUI already has its bestmove here. So when the wait for a kTaken search runs out, I treat it like kDoubted and only call `search_abandoned`, with no message. The test `copy_then_late_answer` should confirm that the engine's late 6766FU answers no later search and that the GUI still gets 2g2f, 2g2f, 5g5f.